Some written results are off by one unit in the last digit because they are built from intermediate values that were already rounded. In a Crosstab, the "Data: Sum" and "GROUP Total" cells and the row summary should each be the exact sum of value × weight, rounded once. "Data: Average" should be that exact sum over the exact weights. Chi-Square's Expected count should be the exact total of the weights over the number of values. For example, weights 8.5, 7.9, 7.9 and 8.1 on three values should give exactly 10.8, not 10.799999999999999.

Today `CNonParamChiSquare::FinishGroup` rebuilds the group total itself by adding each row's `observed` double. When counts are kept in memory, each value's observed weight is already a sum that has been rounded once on its own. So the total is a sum of rounded parts. With 8.5 and 7.9 on value 1, the rounded 16.4 feeds a total whose third comes out as 10.799999999999999, while the true 32.4 over 3 is 10.8. The same double rounding reaches `heldLess_`, which is seeded with the negated rounded observations.

My fix is to build the exact total while reading. In `ReadRecords` I keep an `ExactSum total` next to `rows`. When `counts_` exists, I add the unrounded contribution from `counts_->Exact(countRow_, observedColumn)`. Otherwise I add the row's observed value. I clear the total at each group boundary, just as `rows` is cleared, and I pass it into `FinishGroup`, so its declaration gains a parameter. I could instead store exact sums inside each `ValueRow`, but rows only carry doubles for the per-value statistics. A single running `ExactSum` is cheaper and is all that `expected_` and `total_` need.

`heldLess_` has to start from the same exact quantity, so I seed it from the parts of `total.Expanded()`, each negated. If the total is not finite, the expansion cannot represent it, so I add `-total_` as well. The existing scaling through `scale_` and `Scale(-scale_)` stays as it is. The mean comment and the `ExactQuotient(total, values)` call now take the exact total with no other edits.

The Crosstab side probably has the same fault: rounded products summed per cell, then rounded cells summed for the row summary. Where that code sits still needs a look. The test should pin exact doubles. The Sum and GROUP Total rows should read 20.080000000000002, 5.81 and 25.89, not 20.08 or 25.889999999999997. The averages should read 6.924137931034482, 1.7606060606060605 and 4.175806451612903. The Chi-Square Expected for the "ce" group should be exactly 10.8.